When an archive is unpacked, each symbolic link is checked only at the moment it is created. A link can pass that check and still lead outside the destination once a later entry finishes its chain, for example a link made before the link it climbs through. Links whose targets are missing, or that form a loop, are also kept. Any link that leads out of the destination or to nothing should refuse the whole archive, and no link leading out should be left behind. This should hold under both path resolvers.

Today the symlink step removes any existing link at the entry's place and calls createSymbolicLink. If ContainedPath::leadsOutside reports the result, the archive is refused with SymlinkEscapesTargetDirectory. That verdict only reflects the tree at that moment. In an archive holding "e" → "d/.." and then "d" → ".", "e" resolves to nothing when it is made, so it is not flagged. Once "d" exists, "e" points to the parent of the destination. A link whose target does not exist at all is also accepted and stays in the tree.

The cause is that a link's meaning depends on entries that may come later in the archive, and extraction never looks at it again. I do not want to reject every target containing "..", because a plain link such as "real/self" → "../alias" has to keep working. Reordering entries is not possible either. So the approach is to record each link the archive made and follow all of them once every entry is in place. A link that fails status is then either outside the destination or leads nowhere. The first gives SymlinkEscapesTargetDirectory, the second FailedToWriteFile with a "leads nowhere" message. In both cases the link itself is removed if the entry is still a link, so nothing leading out remains even when the caller keeps the destination. The first failure decides the error, but later failing links are still removed. The escape message moves into a shared escapeError so both places report it the same way.

The edge cases go into one table-driven test. The chains that lead out are: a link in a folder climbing through a sibling made after it; "d" made before or after the link through it; "upload" climbing five levels through "d"; and a link whose folder is reached through a link that a later entry replaced. The chains that lead nowhere are a missing target and two links pointing at each other. Two cases must still succeed. One is a link made before the file it points to. The other is a link into a folder reached through another link. These keep the new pass from refusing archives that resolve correctly once complete.

ContainedPath has two resolvers, the kernel one and a walking one. The containment check must agree under both, so I loop over setResolverForTesting with each and restore the kernel resolver afterwards. Each case gets a SCOPED_TRACE naming its scenario and resolver.

For every case the test checks three things. First, the return value of unzipFileAtPath matches the expectation. Second, the delegate records one call on success and none on refusal. Third, on refusal the error code is the expected one. Then, whatever the outcome, every symlink still in the destination must resolve under the canonical destination. An empty relative path or one starting with ".." fails the check. strayItems must also be empty, so nothing is written outside.

The verification has to be wired into the unzip entry point after the last entry. That wiring, and how madeLinks_ is filled, still needs a careful look. Callers that install packages should probably be checked too: a package made with zip -y could otherwise read "info.plist" or "upload" through such a link. Reading uploads beneath the web root likely needs a matching test.